In tests, a dialog, message box, input box or pop-up menu that nothing scripted should fail the test, even when no script is installed. Today a scripted helper resets the backend to nothing when it goes out of scope, so afterwards unexpected boxes are silently answered instead of reported.

Right now the ScriptedMessageBoxes constructor installs itself with ui::setMessageBoxBackend(this), and the destructor calls ui::setMessageBoxBackend(nullptr). The other scripted helpers (input boxes, file dialogs, pop-up menus) follow the same pattern. That is fine if nothing was installed before. But we want a strict default backend that records a failure for any unscripted box, and the nullptr in the destructor would wipe it out once a script ends. So each helper should remember what was installed when it was created and put that back on destruction. I read the current backend through ui::installed<ui::MessageBoxBackend>() from ui/Installed.h and store it in a new m_previous member.

Because each helper restores what came before it, nested scripts unwind in order. The destructor still reports any script steps that were never used. The dialog test fixture's TearDown should reinstall the strict backends rather than null them. Tests that rely on having no backend at all need an explicit scope that removes them. A test should check that an unscripted msgBox fails and returns Cancel, that a scripted one works inside its scope, and that after the scope ends the strict failure comes back.